Redrawing a circuit full of symbols spends too much time putting back kept symbol pictures. The picture must stay pixel-for-pixel the same. The redraw should just cost less per symbol and per cell. This matters most when one symbol is redrawn for several cells in a row.

Today `SymbolPatches` looks each element up in an `unordered_map` on every `Restore` and `Forget`. `Restore` asks `PowerOnPins` even for symbols whose look does not depend on levels. Putting a variant back walks every pixel of its rectangle, transparent or not, and when a piece spans several cells the same symbol is put back once per cell. Element numbers are small indices, so I am replacing the map with a vector that `KeptFor` grows on demand. It returns null for e <= 0, and `Forget` needs the same bound check. The old cap of 4096 kept elements probably becomes a cap on variants in total, counted in `variants_`, which `ForgetAll` must reset along with `lastPicture_`.

Each variant gets, per row, the first and last opaque column, with first > last meaning an empty row. `PutPatch` can then skip the transparent margins. Because `PatchRow` is nested in `PainterSurface`, the header needs the real include instead of a forward declaration. To skip the second cell, I remember the picture, element, area and the surface's `DrawCount`. Any drawing since then forces a real put-back. Tests should check that the output is identical with and without the row spans, and that a repeat after other drawing still repaints.